When a bonus country already exists, choosing Besonderes → "Neues Bonusland erzeugen" and pressing OK regenerates it. That silently discards every edit made to its clubs, players and people, even when the user changed nothing in the dialog. OK on the prefilled values should leave the bonus country and its edits alone. Values that would rebuild it should first warn that all changes are lost, and go ahead only if the user answers yes.

Today OnBonuslanderzeugenaendern fills a BonusLandAuswahl from BonusLandVorbelegung and hands it to the dialog callback. As soon as the callback returns true, it opens the progress window and rebuilds or removes the bonus country. Nothing compares the confirmed values with the prefilled ones. So a user who only opens the dialog to look and presses OK loses the renamed clubs and edited squads. Rebuilding from a new selection has the same effect, with no warning.

I keep a copy of the prefilled values, and BonusLandAuswahl gets a defaulted operator== so the comparison covers every field. I then gate the rebuild on a small check. With no bonus country present, nothing can be lost, so it proceeds as before. Identical values mean nothing happens. A nation of 0 means removal, which I let through without the question, because removing is the explicit intent and the country's data goes away anyway. Any other change asks a Yes/No question with kBonusNeuFrage, titled "Achtung!", and rebuilds only on Yes. I put the text in a header constant so the GUI test can compare against it. The existing cleanup of AnimationAktiv and DatenGeaendert on every way out must still run on these new early exits. The function returns false there, and the doc comment needs the new behaviour spelled out.

The tests should rename a club first. OK on unchanged values must then return false, show no message, and keep the name. A league size of index 0 with "No" must show exactly that question with YesNo buttons and keep both the name and the league size of 18. With "Yes" it must return true and rebuild with 12 clubs. The GUI test does the same through the real dialog.